The demo program that fills a property list never shows how a long parameter name or a long dropdown choice is handled. Its "Direction" row uses short text. It should have a long name and a long choice, so the name column's width limit and the draggable column boundary can be seen and checked by hand.

This is a small manual demo. Its `main` builds a `rows` list with `rows->Add` calls covering an integer, a boolean, an array and a variable. The array row is named "Direction" and offers "Up", "Down" and "All". Every name and value is short, so nothing in the demo ever runs into the width limit on the name column or gives a reason to drag the column boundary. The long-name behaviour I want to show is that a name takes at most half the width and more of it appears when the boundary is dragged. Nobody can see that here today.

I'm making the change in place instead of adding a separate row, which keeps the demo compact. I lengthen the array row's name to "Direction of the search from the caret". I replace "All" with a long choice, "The whole document, starting again at its end", so the dropdown's width handling gets exercised as well. The default stays "Down" and the key stays "DIRECTION". A short comment says what to try. There is nothing to test automatically; this is for looking at by hand.